A run that starts partway through a clip renders different grain and shake from a single run over the whole clip, because the renderer's frame counter always starts from the beginning. The init message should let the caller say which frame comes first, so that split runs match an unsplit run frame for frame.

Right now GpuRenderer::create sets frame_index_ to 0, and the per-frame effects seed from that counter. A job that picks up a later part of a clip therefore repeats the grain and shake pattern from the clip's start. The init message side is getting an optional "first-frame" u32 in the object form, defaulting to 1. The array form keeps its four elements. The renderer needs to accept a starting counter in its place. I am adding a frame_index parameter to create and storing it in frame_index_ as given. The counter is bumped before each frame, so the caller passes first_frame minus one, probably at the call site that builds the renderer from the init message. That call site still needs a look, and so does the case where first_frame is 0.

I put the parameter before fusion and default it to 0. Existing calls that pass only four arguments then keep their behaviour. Any caller that passes a Fusion explicitly now has to pass a frame index as well, because an enum argument would not convert into that position. Those calls in the tests need updating. A test should check that a renderer created at frame index k produces the same frame as the (k+1)th frame of a renderer created at 0.